This RTF reader source does not match the project's automatic formatting style. The list of skipped destination names is packed several to a line. The chained ternary that picks paragraph alignment from qc/qr/qj/ql is wrapped by hand. The foreground-colour guard in the character format builder is split across two lines. As a result, running the formatter produces spurious changes and noisy diffs. The file should be brought in line with what the formatter emits, with no change in behaviour, so that future edits show only real changes.

The code in question behaves correctly. skippedDestination walks a static array of C strings and returns true when the control word equals one of them. The alignment branch maps "qc" to AlignHCenter, "qr" to AlignRight, "qj" to AlignJustify and anything else among the four to AlignLeft, then calls setBlock. The format builder sets the foreground only when st.color is positive, below colors_.size(), and names a valid colour. The only problem is layout. The names array is hand-packed, the nested ternary uses a hand-picked wrap, and the colour check spans two lines even though it fits the column limit. The formatter rewrites all three of these, so any touch of this file picks up unrelated reflow.

I will reformat only these spots to match the formatter output. The names array gets one entry per line, aligned under the first entry just after the opening brace. That is the shape the formatter chooses once a braced list no longer bin-packs. The alignment ternary becomes a chained conditional, with each condition on its own line and the results aligned. The colour guard joins its if statement on a single line. I could add a trailing comma to the array or rewrite the ternary as a lookup to get a tidier layout. But that changes code rather than formatting, and it is not what a plain formatter pass yields, so I keep the tokens exactly as they are.

Every name stays in the same order and spelling, including "mmathPr", "nonshppict" and "shp". The ternary keeps the same precedence and mapping, and the bounds check keeps its strict comparisons. No test needs new behaviour. The existing RTF parsing tests should pass unchanged. A formatter check over the file should now report no differences. Other files reformatted alongside this one probably need the same look.